Some commands only need each picture's size and whether it can be read at all, not its pixels. Today the batch reader can only fully decode every picture on its worker threads. So a command that just lays out frames still pays for a full decode of every file. I want the same ordered, windowed, stoppable batch reading, with sizes and failures delivered in order, but without decoding the pixels.

BatchDecoder::decodeInOrder today keeps a bounded window of jobs on m_pool, each calling decoder->decode(path). Results land in the shared OrderedResults map under its mutex and are handed to onPicture in index order. StopOnExit marks the results stopped however the call ends, so workers that outlive it skip their work. ImageDecoder now has a measure call that inspects a file and returns a DecodedPicture with the path and fullSize but no picture, or the same failure decode would give. What is missing is a way to run that through the same pipeline.

I don't want to copy the whole windowing, ordering and stopping logic into a second method. Both readers have the same signature, DecodedPicture (ImageDecoder::*)(const QString &) const. So I'll add a private readInOrder that takes that member pointer as a Reading and captures it by value in the worker lambda, calling ((*decoder).*read)(path). Then decodeInOrder and a new public measureInOrder become one-line forwards. A std::function would also work, but a member pointer is cheap to copy into every job and keeps callers from passing arbitrary work. I also need to fix the two comments that name decodeInOrder so they point at the shared routine.

Edge cases stay as they are. An onPicture that returns false or throws still stops the workers, and failures still arrive in order with their text. A test should check that measureInOrder delivers every index in order with fullSize set and a null picture. It should also check that a bad file gives the same failure and text as decoding it.